On the stand map, a wide stand can run off the east side of the picture. A stand of 720 × 260 m on a 768-pixel screen reaches about 20 pixels past the edge, and its last x-axis label is cut down to its first digit. Tall stands can likewise lose their top. The map should always fit the whole stand, and the frame's labels at its extents, inside the picture, whatever the screen size or stand shape.

Today FitStandMapScale adds 20 to the x span and 35 to the y span and returns the smaller of imageWidth/spanX and imageHeight/spanY. Those 20 and 35 are added in metres, but they stand for pixel offsets of the frame. Once the scale falls below 1, the reserved room shrinks to less than the pixels the frame actually uses. Per my analysis, a wide stand's east edge and last x label leave the picture below a scale of 1.5, and a tall stand's top leaves it below 0.7. Making the metre margins bigger does not fix this, because the units are still wrong at other scales. Instead I keep the existing fit as one bound. I then also cap the scale so that the stand's extent times the scale, plus a fixed pixel room on the right and on the top, fits the image. That room is new constants, kMapRightRoom and kMapTopRoom. I still need to size them against the frame offsets and the label width, which is about 21 pixels for three digits.

The cap applies only when an extent is positive, so a degenerate stand keeps the old behaviour. The existing guard for empty or non-finite spans still returns 1.0. If the image is smaller than the room and the result is not positive, I also return 1.0. The test runs several stand shapes across several image sizes. For each, it checks through StandMapTransform that the far corner lies inside the picture. It also checks that the last 50 m label, with its 20-pixel offset and its text, fits on the right. On the top it checks the 34-pixel clearance, for label values up to 400.